Today any use of --export, or a GIS file given as input, loads a module that also carries the picture code. That drags in Qt and its offscreen machinery even when no picture is asked for. Export and GIS input should work without any of the picture's dependencies. --plot should keep working as before: its name is still tested up front, and the run stops at setup with a clear message naming what to install if the picture part cannot be loaded.

Right now `GrivaWriteOutputs` does two jobs. When `plotPath` is set, it builds a one-call offscreen `QGuiApplication`, with a message handler that passes on only Qt's critical and fatal messages, and then calls `SavePicture`. It also runs the GIS export. Because of this the module includes `QGuiApplication` and `picture/PictureFile.h`, so it links Qt for every caller. Even the name test for the picture pulls in Qt, since `PictureFormatOf` sits next to `SavePicture` and compares endings through `QString`.

I want the module to keep only the export, the GIS input and the name tests. The picture drawing, and probably the offscreen-application setup with it, goes into its own library. The caller's `LoadOutputs` loads that library only when `plotPath` is non-empty, and if it cannot, throws a `SetupError` that says `--plot` needs the picture library and to install the griva-outputs package. That load happens before `Check`, so a missing library is reported at setup and not partway through writing.

`GrivaCheckOutputs` must still reject a bad picture name such as a `.jpg`. So the format enum and `PictureFormatOf` move into a Qt-free engine header, `engine/io/PictureName.h`, which both the outputs module and the picture header include. The test has to stay case-insensitive for ".svg" and ".png" and give nothing for any other name. I could instead keep one library and start Qt lazily, but linking would still drag Qt into export-only runs, which is what I want to avoid.

Tests should cover:
- an export runs with no picture library present;
- `--plot` fails at setup with the install message when the picture library is missing;
- `PictureFormatOf` handles mixed-case endings correctly.